Exporting a month's worth of week pictures gives the first picture the wrong month in its title. When the month's first Monday falls in the previous month, that picture is drawn for that Monday, so its title names the previous month. Every week picture should carry a date inside the exported month, and the first should be the 1st, while file names stay as they are (named by each week's Monday). Export should also stop changing the on-screen calendar's date and week, so nothing has to be restored after the export finishes.

Today every series helper takes a loose integer calendar type, most of them plus year, month and day. `Picture` bundles these with a stem, and the week case walks Mondays. It starts from `MondayOnOrBefore(year, month, 1)`, steps a day value by 7 and turns it back with `DayValueToDate`, and keeps going while the Monday's month matches and fewer than `kMaxWeekPictures` exist. The date stored in each picture is therefore that Monday. Whatever draws the picture from that date takes its month from the Monday, so the first week of a month that starts midweek is titled with the previous month. The writer also walks the series by changing the live `TKCale`, then sets `WeekStart` again and redraws the current period for week and month series.

I want each picture to carry a full period value: type plus a date. The date decides the title, and the stem is worked out from it. The codebase is moving to `TKPeriod` and the scoped `TKCalendarType`, and the toolbar already steps with `StartOf`, `Stepped` and `WithDate`. So these functions should take a `const TKPeriod&`, and `TKSeriesPicture` should hold `{Period, Stem}`. I considered keeping the integer signatures and only changing the first week's stored day to 1. That would fix the title but leave every caller juggling four ints and the live-state mutation in place. With a period, the writer can just draw `DrawPicture(exported, p.Period)` for each picture without touching the view.

For weeks I begin at `period.StartOf(puMonth)`, which is the 1st of the month with the week type kept, and add it. I then step by `Stepped(puWeek, 1)` while `week.Month()` equals the requested month, still capped at `kMaxWeekPictures`. `PictureStem` keeps naming a week by its Monday through `WeekStart()`, so file names should not change. I am less sure that stepping one week from the 1st stops at the same point as the old Monday-based test. That depends on how `Stepped` handles weeks, and the existing parameterised stem table is what settles it. The month case builds twelve periods with `WithDate({Year, m, 1})`. Year and schedule share one branch that adds the period unchanged. Both now go through the same `add` lambda, so every stem comes from `PictureStem`.

Since the type is a scoped enum covering only the four kinds, I drop the `default` branches. I return an empty string after each switch instead, so the compiler can warn about a missing case. `using enum TKCalendarType` keeps the case labels short. `SeriesPrompt` and `SeriesFileStem` read year and month from the period. `Stem` takes a `CivilDay`, and the `dates.h` and `calendar_type.h` includes probably move behind the series header.

Callers need updating. `FirstSeriesFileName` and `WriteSeries` pass the period, and the drawn callback now receives the image. `WriteSeries` stops the loop with `break` after a write error instead of returning false from a walk callback, and I expect the separate walk helper to go. The bar and other export sites should still be checked for any remaining integer-based calls.

Tests should build a `TKPeriod` and keep the existing stem expectations for every week case. They should also assert, for each week picture, that its period has the week type and the exported year and month, that `PictureStem` of it equals the stored stem, and that the first one's day is 1. The month series test should compare each picture to `TKPeriod(ktMonth, year, m, 1)`. Year and schedule should still give exactly one picture.